When a clear is sent without its wait and text is printed right after, the driver reads the cursor position while the controller is still busy. That reading is not a real cell, yet the text may still be mirrored into the shadow at a wrong place. The shadow should stay untouched in that case, while the glass still shows the text.

Today the test sends a raw clear with no wait and then a raw 'Q', and only checks that the display model counts one violation. It never covers the normal print path right after an unwaited clear. In that path the driver reads its position while the busy flag is probably still set, and I suspect it takes whatever address comes back as a real cell and writes the character into the shadow there. Tracking the clear in the shadow is the wrong fix, since the raw command goes around the driver on purpose. The fix I want is narrower: a position read while busy names no cell, so the shadow should not be written from it.

The test has to pin down both sides. Row 0 of the glass shows "Q" followed by blanks, so the clear took effect and the text landed. The shadow's row 0 still reads "Zbc" and blanks, because of the busy read. After that I issue a second unwaited clear before the raw 'Q', so the old violation check still counts exactly one violation.